Loading into a ClickHouse target breaks at the final swap step. ClickHouse renames tables with RENAME TABLE, but the load treats it like an engine without a single-statement swap and issues ALTER TABLE ... RENAME TO. ClickHouse should be handled the way MySQL and MariaDB are, both for a new table and when replacing an existing one.

In `Load::swap_in`, the first-time path uses RENAME TABLE only when `target_.engine()` is "mysql" or "mariadb". Every other engine gets ALTER TABLE ... RENAME TO. When the table already exists, snowflake gets SWAP WITH. Any engine other than mysql or mariadb then falls into the two-rename sequence built from ALTER TABLE ... RENAME TO, which leaves a moment where the table is missing. ClickHouse lands in those generic branches, but it renames with RENAME TABLE and can probably rename several tables in one statement, as MySQL does. So it belongs with mysql and mariadb, and the multi-table rename that branch probably builds should apply to it unchanged.

Rather than extend two separate engine comparisons, I'll read the engine once at the top and compute one flag for "uses RENAME TABLE". Both the first-time branch and the existing-table branch will test that flag, so they can't drift apart again. A comment will explain why these three engines are grouped. The snowflake check stays where it is, ahead of the flag test.

Tests should pin down, for a ClickHouse target, that a first load issues RENAME TABLE from staging to the target. They should also check that a replace goes through the single-statement rename path and not the two-step ALTER sequence. MySQL, MariaDB, Snowflake and other engines should keep their current statements.